When a batch runs, each line asks the window port for the same few named controls in the same order. The quick guess of which control comes next only works when that order matches the order the controls were first cached. If a control is asked for twice per line, or the order differs, most look-ups fall back to a search. The guess should follow the order in which controls are actually asked for.

Today `control` starts a wrap-around scan at `next_`, which is the index just after the last match. After a hit, `next_` becomes `index + 1`, and after a miss that calls `findChild`, it resets to 0. This only helps when the controls are requested in the same order they sit in `controls_`. That order is the order they were first seen. A sequence such as A, B, A, C sends the guess to the wrong slot on the repeated control and on the control after it. The cause is that the guess comes from storage position, not from what followed last time.

I'll give each `Control` a `next` index, meaning the control that was asked for right after it last time, plus a `last_` index, with `kNone` as the sentinel. A new `found` helper records the link and updates `last_` on every hit and every insertion. If the guess fails, a plain scan from 0 replaces the modulo arithmetic. The first call and a missing link both fall through to the scan. Indices stay valid because `controls_` only grows. Tests should check that repeated and out-of-order name sequences always return the right control, including cached entries whose casts are all null.